When adding a fingerprint unit, typing a malformed IP address such as "10.01.0.1" shows an "Invalid IP Address" message. The Add Unit dialog must stay open afterwards, with the name and port the user entered still filled in, so that only the address needs correcting. The window test for adding a unit should drive that flow. Its check that the "Updated Access on" line reached the user is also unreliable, because the reply box is replaced by the next request's reply. The test should confirm that exactly that line was reported.

The test currently scripts three modals in order. The first is the Add Unit dialog, where it types the bad address and the name "Canteen" and presses OK. The second is the message box, where it presses Ok. The third is a fresh UnitDetailsDialog, where it clears the address, types the started unit's address and presses OK again. That sequence assumes the dialog closes on a refused address and the add flow reopens it. The wanted behaviour is that the dialog stays open, so the third step no longer matches anything. The first step has to carry the whole interaction. It presses OK, and that call only returns once the message over the dialog has been answered. It then asserts that the dialog is still visible, replaces the address and presses OK a second time. The step has to capture `third` by reference.

This only works if ModalScript can reach a modal that opens while one of its own steps is running. Its single QTimer is not delivered again while its own timeout handler runs, and the step runs inside that handler. So a message box raised over the dialog would never be found and the test would hang. I am changing the helper to start a fresh polling timer just before it runs each step. It keeps all the timers in a vector of unique_ptr so they live as long as the script. I considered making poll re-entrant on the one timer, but a new timer per step is simpler and covers nesting at any depth.

The final assertion searches replyBox's text for "Updated Access on". According to my reasoning for the change, the reply box is replaced by the reply to the following request, setsleepclock, as every reply replaces it. So checking the box afterwards says little. I would rather capture every line the window reports by connecting to the activity's replyLineAdded signal before clicking cmdAdd. The test then asserts the list equals exactly that one line, which also catches duplicated or stray lines.

The remaining checks stay as they are. The script must finish, the grid must have three rows with "Canteen" and "Yes" in the new row, and the unit must have received exactly the anviz identify request followed by setsleepclock. That confirms the refused address caused no request to go out.